The pdftool headers for the text layer, PNG, Group 4 and ICC pages pull in the whole PDF writer just to get the page description. They also lean on unqualified names from other namespaces. Each header should include only what it uses and name foreign types explicitly, so the code builds and reads cleanly.

This text layer header includes the PDF writer header to get PageSource. Its textContent declaration takes a bare PageWords, which is probably found through using-declarations or the wider include. The PageWords type belongs to the jobfiles namespace. The same pattern shows up in the PNG, Group 4 and ICC headers. Each pulls in pdf_writer.h for the page description and writes PngInfo, JpegInfo and G4Tiff unqualified. The text layer source calls decimalText through engine, where it probably ought to go through jobfiles.

I'll point these headers at page_source.h, which I take to hold PageSource on its own. I'll qualify the foreign types as jobfiles:: or formats:: instead of adding using-declarations to the headers, since those would leak into every includer. The tests then need the same qualifiers: PageWords, pageWordsText, parsePageWords, plainText, writePageWords and kMostWordBytes. No behaviour changes. The existing text layer and words-file tests should keep passing once qualified, and a clean build is the real check. Anything else that leaned on pdf_writer.h coming in transitively still needs a look.